The web-report tests build their FTPS connection settings and their sample laboratory data inside one test file. The connection to the local test FTPS server and the three sample visits of 5 December 2024 live only in that suite's helpers and fixture. Other test suites that want to talk to the same test server, or that need the same visits with finished results, would have to copy all of this. I want these pieces owned by the shared test peers, so any suite can get the server account and the seeded visits in one call, with no duplication.

At present the web-report test file has a free function, ServerOf, that fills a delivery::FtpServer by hand: host 127.0.0.1, the peer's Port(), FtpsPeer::kUser and kPassword, a CA file and a 30-second timeout. Its fixture's SetUp installs the shipped templates with db::InstallShippedTemplates and then runs a member Insert helper. That helper writes a Centre "WEB", a TestGroup 901, a Test 911 "WUREA", and three Bookings, 101, 102 and 103, each with a BookingItem and a finished TestResult. Only this one suite can use any of it, because the helpers belong to its fixture and file.

The FTPS account is something FtpsPeer already knows, so I give the peer a Server(caFile) method that returns the filled struct. The test's ServerOf then becomes a thin wrapper that turns a CA name into a path, because CaFile is local to the test. The peer reads m_port and its own kUser and kPassword directly. I leave the CA path to the caller so that suites can still point at a different or wrong certificate on purpose. The seeding I move into a free function, AddWebVisits(Database&, const PathValues&, QString*), in the peers source. It sits next to an anonymous-namespace Insert that takes the Database explicitly instead of calling the fixture's db(). Returning bool with an error string matches InstallShippedTemplates. The caller keeps the ASSERT_TRUE, and the shared code does not depend on gtest.

The peers header now needs Database.h, FtpUpload.h and Paths.h for the new signatures. The peers source includes ShippedTemplates.h, and the test file can drop that include. The seeded data has to stay exactly as it was: the visit dates, the patient names including the apostrophe in "Neil D'Souza" (bound as a parameter, so no quoting problems), and visit 103 with an empty WebReportNo, which existing tests probably rely on to check that visits without a number are skipped. I document the three visits in the header so readers of other suites know what they get. The function returns false only if the template install fails. Insert's Execute result is still ignored, as the fixture's helper ignored it before.

No new test is needed. The existing web-report tests must pass unchanged, which shows that Server() yields the same account and that AddWebVisits seeds the same rows. If a later suite reuses them, it should assert against the documented three visits.